The notes box on the encounter page is a bare plain-text editor wrapped only for paste checking. It should behave like the project's other plain-text note fields, with the same shared editing behaviour, so encounter notes stay consistent with the rest of the UI.

Right now RGEncounterPage builds notes_ as a controls::PasteChecked<QPlainTextEdit>. That is a template wrapper around Qt's plain editor, and as far as its name says, all it adds is paste checking. The project has a dedicated plain-text field control, RGPlainTextField, in controls/plain_text_field.h, probably meant as the standard notes widget. Using it here avoids each page keeping its own ad-hoc wrapper. I'll switch the include and construct the field with just the parent, the same way the old one was built.

Other files still need checking. The declared type of notes_ in the header has to change. Every call on notes_ that relies on the QPlainTextEdit API, such as reading or setting the text or connecting change signals, has to work against the new control. I should also confirm that RGPlainTextField still does the paste checking, or an equivalent, so nothing is lost. A test should set notes text, load an encounter, and save it back, checking the round trip and that pasting still behaves.